Several UI source files each carry their own private copy of the same small helper that sets a widget's object name and geometry in one call: the parameters panel, the main sheet, the print configuration dialog and the grapher. The copies are identical, so any fix or tweak has to be made four times, and they can drift apart. There should be one shared definition that every form uses, with no change to how the forms look or behave.

Today Picparam's constructor places its controls, such as Label8, Combo1, Label5, Labmasse and UpDown1, through a file-local template named place in an anonymous namespace. The template takes a widget, a name, and left, top, width and height. It sets the object name from Latin-1 text, applies setGeometry and returns the same pointer, typed as the widget passed in. feuilleP, confimp and grapheur each define the exact same template. I'll move it into a shared ui/Place.h under the ui namespace, delete the local copies, and add `using ui::place;` at file scope in each file so that every call site stays unchanged. Keeping each file's anonymous namespace for its other helpers, such as whiteBox in Picparam, keeps those helpers private.

I'm not going for a base-class method or a builder object. The free template already fits every caller, and it returns the concrete type, which the code depends on: Label8 gets a ClickableLabel* and UpDown1 gets an UpDown*, so chained setters still compile. The template has to live entirely in the header. It must stay the same function, because every object name needs to stay the same. Other code probably looks widgets up by name, and any accessibility or UI tests need the same names and geometry. A test should build Picparam and check that, for example, "Label8" is found with its geometry of 0, 0, 217, 17. While editing I'm also reformatting the long lines that assign Label8 and Label5 so they fit the formatter's width. In feuilleP, the formatter's pass also splits single-line if and for statements, reorders the QMouseEvent include and expands the body of infoText. None of that changes behaviour.